The headless import run by kelmar is too quiet about common mistakes. A misspelt option such as --KelOdbcImport_password is silently ignored. An empty file name after --dump-tables is not caught. A missing ODBC driver yields only the raw driver-manager text. Choosing the PostgreSQL type for a SQLite database fails without saying why. Each of these should produce a clear, actionable message and the right exit status: 2 for command-line faults (suggesting the nearest valid option name) and 1 for connection problems. The tests should pin these messages down.

The data table for the command-line import rows pairs a project state, the arguments, the expected exit status, the expected message lines and a count. Today the "options" row passes --KelOdbcImport_namespaceX=wrong and expects it to be ignored, because only whole option names are recognised. The "unknown driver" row expects a single line: "Error connecting to database : " followed by whatever the driver manager reports. The "invalid pattern" row only runs against a filled project. No row covers a misspelt option, an empty dump path, or an engine type that does not match the server.

The new behaviour is that an unrecognised --KelOdbcImport_ option is a fault of the command line. It should exit with status 2 and name the closest real option, for example "--KelOdbcImport_password : unknown option; did you mean --KelOdbcImport_pwd?". Once that holds, the stray namespaceX argument in the "options" row would make that row fail for a reason it is not testing. I take it out and leave the rest of the row alone: first occurrence wins, repeated SQL types and incomplete pairs in the mapping. The row's comment still mentions whole names only. That remains true for names like namespace versus namespace_X, so I leave it.

For the misspelt option I use a "new" project, not a filled one. The check should hold before any settings are read from an existing project. For the same reason I move "invalid pattern" to "new": command-line faults should be reported the same way whether or not a project already exists. The empty dump path row, --dump-tables followed by "", expects "kelmar: --dump-tables needs a file name" with status 2. An empty name would otherwise be treated as a path and fail later with a less useful message.

For the missing driver, the connection-error helper already builds "The ODBC driver \"%1\" is not installed. Installed drivers: %2." The helper is also gaining a cap on how many names it lists, so the message stays readable. The installed drivers differ from machine to machine, so the row can only fix the text up to "Installed drivers: ". That probably means expected lines are matched as fragments of the output, which I still need to confirm in the comparison code. The raw error moves to its own line after "Error connecting to database :". The test should check both the explanation and the untouched driver-manager text.

The engine-type row runs the local SQLite DSN with db_type "1", which is PostgreSQL in the Sakila row. It expects status 1 and "The database type is \"PostgreSQL\", but the server is SQLite: choose the database type \"SQLite\" and connect again." The connection object now records the driver behind a data source, either from Driver= or from odbc.ini. The import can probably compare that driver's engine with the chosen type after connecting, and report the mismatch before "No table found" would mislead the user. The "no table" row with the empty SQLite file keeps its message, since there the type matches.

Outside the test, the option parser needs the unknown-option check with a nearest-name suggestion. The dump-path check has to run before the import, and the import has to detect an engine mismatch. The count column is -1 for all these failure rows, as for the other failures except "project read by another program", which expects 5. I should check that every message is written exactly as the rows expect, including the "kelmar: " prefix on the dump-path line and no prefix on the option line.